Today the HTTP and HTTPS fronts of the simulator turn away a request body that is over the size limit with 413 only after the whole body has arrived and been buffered. A client can therefore make the server take in and hold an arbitrarily large upload just to be told no. I want an oversized body refused early, before it is held. A body that announces a length over the limit should get its 413 from the request head alone. A chunked body with no length should get it as soon as it runs past the limit. This should work over both plain and TLS listeners, and the refused request must never reach the journal.

At the moment `Server::listen` calls `front.listen(address, port)`, and the HTTPS front is configured through `sslSetup(cert, key)`. The HTTP server owns the listening socket and reads each connection itself. Probably it gathers a complete request before `handleRequest` runs, so the `kMaxBody` check can only fire once the whole body is in memory. The existing test confirms the 413 and the empty journal, but not when the answer comes. To act earlier I need a hook on each connection's data that runs before the HTTP server's own reader.

The server can take a listener I create myself through `bind`. So I will subclass the listener, both `QTcpServer` and `QSslServer` via a small template, and override `nextPendingConnection`. When the HTTP server pulls a socket, I first attach my guard to it. That way the guard's `readyRead` connection is made before the HTTP server's, and Qt invokes slots in connection order. The other route the code offers would be to check size inside `handleRequest`, but that comes too late. For TLS I can't keep using `sslSetup`, because that belongs to the server's own `listen`. The server file will instead build a `QSslConfiguration` with the certificate, key and `QSsl::SecureProtocols`, and pass it to a new `HttpFront::listenCapped`, which returns 0 when listening fails, as before.

The guard keeps per-connection state in a shared struct: bytes received since the last answer, the head peeked so far, and a refused flag. On `readyRead` it peeks up to a 64 KiB head allowance and adds the available bytes to the count. It then parses Content-Length case-insensitively once the blank line is there. It refuses when the announced length exceeds `kMaxBody` or the running count exceeds `kMaxBody` plus that allowance. A chunked request never announces a length, so the parser returns -1 and only the running count can catch it. Peeking leaves the data for the HTTP server while the connection is fine. On refusal the guard skips the pending bytes so the HTTP server never sees them, writes a fixed 413 with `Connection: close`, and from then on skips everything that arrives. It adds what it drops to `m_refused`, which `refusedBytes()` exposes.

I deliberately don't close the socket myself. Closing with unread bytes would reset the connection, and the client could lose the 413 along with it. The sender closes, and until then its data is discarded as it comes. On a kept-alive connection, `bytesWritten` marks that an answer went out, so I reset the count and head there unless the connection is refused. That lets the next request start fresh.

Because the guard code sits outside the anonymous namespace, I close the namespace before it and mark `respond` `static` so it stays file-local. `Server::listen` gains an optional TLS pointer, and its header needs a forward declaration of `QSslConfiguration`.

The test should open a raw socket and write a POST head, once with a Content-Length of four times `kMaxBody` and once chunked. It then streams 1 MiB pieces, reading after each one. It should pin down three things: the reply starts with `HTTP/1.1 413`, it arrives before half the body has been sent, and the journal stays empty.